Building a link index over a column of values is slower than it should be. Every text value is read as a number when the index is built, even though most links match text to text and never use that reading. For large reports this adds parsing work that is usually thrown away. Building the index should cost no more than the lookups need, while every match gives the same rows as today, including for number keys, texts that read as numbers and NaN values.

Today the LinkIndex constructor does three things for each Text value. It files the value in texts_ under its case-folded form. It also runs formula::AsNumber on it, counting wordTexts_ when the text reads as no number, filing it in numericTexts_ when it does, and setting hasNaN_ when it reads as NaN. Only a Number key, or a Text key looked up against a set that also holds numbers, ever uses these readings. The comment I plan to put in the header says it plainly: most links are texts on both sides, so that reading is usually wasted.

I want the constructor to keep only the texts_ entry and to do the number reading once, on first need, in a const helper that scans values_ for Text values and fills numericTexts_, wordTexts_ and hasNaN_. Matching is const, so those members and a new "already read" flag become mutable. The Number-key path always needs wordTexts_ and numericTexts_, so it reads first. The Text-key path needs hasNaN_ only for byNumber, and that only matters when the set holds numbers. When kinds_ shows no numbers, Only({text, number}) reduces to Only({text}), which is already checked first, so skipping the read there cannot change the result. hasNaN_ may also be set from Number values in the constructor, so the helper only ORs into it and never clears it. Lazy mutation inside a const method should be checked against any place where one index is shared across threads. I haven't confirmed there is none.

Tests should show that results are unchanged in each case. A text key against only texts should match. A text key against texts and numbers should match by number. A number key against texts that read as numbers should merge rows from both maps. A word text, or a text that reads as NaN, should fall back to Scan. Repeated lookups should give the same rows.